The general asset report redoes the same text formatting on every pass it makes over its rows. Each time, it pads the plate number (NumeroChapeira) to 15 characters and builds the "*** Total Bem" caption with the ten-digit asset number. On large asset lists this repeated string work adds up. Each row's padded plate number and asset-total caption should be produced once and reused on later passes. The report output must stay exactly the same, including for negative asset numbers.

Today TotalBem takes no argument. Every time it is called, it builds the asset number from FOldBem: rightJustified to ten zeros when it is non-negative, or through Nutil::FormatFloat with the "0000000000" mask when it is negative. It then prefixes FRecuo and "*** Total Bem " and passes the result to Total. The row-loading code likewise calls Nutil::PreencherEsquerda(r.NumeroChapeira, 15, ' ') for every row on every pass. Neither result changes between passes for a given row, so each pass allocates and formats the same strings again.

I want to cache both strings on the TRelacGeralLinha itself, computed on first use and reused afterwards. Null is the "not yet computed" marker, so the check is isNull rather than isEmpty. The caption is never null once built. A padded plate might be null for an empty plate number; then it is just recomputed each time, which is harmless. TotalBem now takes the row r, the row whose asset is being closed (FOldBem), and both call sites in the grouping loop pass it. The rows are reached through const references, so the two new members must be mutable in TRelacGeralLinha. That struct needs the change too.

The edge case that worries me is that the caption depends on FRecuo as well as FOldBem. Caching it on the row is only correct if FRecuo is the same for that row on every pass, and FOldBem must really be r's asset when TotalBem(r) runs. Both still need a check in the surrounding code. A test should run the report twice over the same rows and compare the outputs byte for byte. It should cover a negative asset number, a plate number longer than 15 characters, and an empty plate number.